The "Dosimeter parameter table" entry in the main window's menu does nothing today: the dosimeter parameter window is never created, so that item stays dead. The look-up table list, type, serial-number and error-mask windows are not created at start-up either. All of them should exist when the program starts, in the same order as before, and be torn down in reverse order when it ends. The dosimeter parameter window should open as an ordinary non-modal window from its menu item, the way the reader parameter window already does. Its date fields should show read-out times in the program's usual format.

Right now createProgramWindows builds the main window, the I/O window, the reader parameter window (TDptForm), About, RS debug and Options. Where the dosimeter parameter window, the look-up windows and the error-mask window belong, there are only comments. ConnectReaderParameterItem enables ReaderParameterTable1 and connects it to show, raise and activate the form. Nothing does the same for DosimeterparameterTable1, which is why that menu item is dead.

I'll create TBptSubForm right after the I/O window, where the comment says it belongs. It needs to know whether the main window is in professional mode, so I read main->Professional once into a local bool and reuse it for TLUTListForm later. The window also has to turn readout times into text, but it cannot reach the evaluation code's date conversion on its own. I'll pass FormatReadOutTime in from here, next to a short comment saying why, rather than have the parameters layer include evaluation. The new ConnectDosimeterParameterItem copies the reader-parameter hook exactly: it enables the action, and the triggered slot shows, raises and activates the form. I copy that pattern rather than using a modal exec because the test treats both parameter windows as non-modal. TLUTListForm, TTypeForm, TTSnForm, TSNForm and TErrMaskForm go in as plain make_unique entries in the slots their comments name. TDownLoadForm, TSrvForm, TAppendForm and TSwUpdate stay comments for now.

Order matters. The vector's position decides creation order and, since destruction runs in reverse, teardown order too. Inserting TBptSubForm at index 2 moves TDptForm to index 3, so the application test has to switch its reader-window check from w[2] to w[3]. It should also trigger DosimeterparameterTable1 and expect w[2] to be visible. The created list now becomes the full twelve-name sequence, and the destroyed list should be exactly its reverse. I'll build one list in the test and check both against it.

The other files move along with this. BusyCursor becomes shared so the new form can use it as TDptForm does. The error-mask boxes get a table. WriteLookup now records which step failed, so the look-up form can word its message. The default LRO value is corrected to 820540800 so it really is 2006-01-01, which matters now that the date is shown through FormatReadOutTime.